When the UI tests run headless on the offscreen platform, any message box, file dialog or modal form that a test forgets to script blocks forever, because nobody can click it. The suite hangs instead of failing. In headless runs these windows should answer at once with their default (No, Cancel, closed), leave a note on stderr, and let the test carry on.

Today MsgBox hands off to a MsgBoxScript when one is active. Otherwise it builds a real Box and waits. CommonDialog::show does the same with a QFileDialog, and Form::ShowModal enters its own loop. Under the offscreen platform that wait never ends. I will add a Headless() helper that is true when qApp exists and the platform name is "offscreen". Each of the three places checks it after its test hook and before any real window is built. MsgBox returns MsgBoxDefaultAnswer(buttons). The file dialog returns false. The modal form activates, unloads with vbFormCode if it is loaded, clears loaded_ and hides. Each of them prints a line to stderr so an unscripted window is still visible in the logs. I am not aborting the test, because a default answer is what an unattended user would get anyway.

The test should show that Headless() is true in this suite. It should show that MsgBox with vbYesNo plus vbDefaultButton2 returns vbNo, that FrmBuscar is no longer loaded after ShowModal, and that ShowOpen returns false. While I am in this code I will also add AverageCharWidth(): the width of A–Z and a–z divided by 52, truncated. It uses the widget's font, or the application font when there is no widget. Its test should bound the result for 8-point Liberation Sans at 96 dpi to between 5 and 7 pixels.